Across the main-window tests, nearly every test opens with the same three lines: create a temporary program folder, declare a null fake-browser pointer, and start the window from the folder. This boilerplate clutters the accessibility tests and the others, and it hides what each test actually checks. Tests should be able to get a started window, together with its folder and browser, in a single declaration. Tests that need to prepare the folder before start-up must still be able to do so.

Right now some tests in the accessibility suite, as in the query-string and main-window suites, build their own TempProgramFolder, declare a FakeBrowser pointer set to nullptr, and call folder.start(&browser) to get a window. The accessibility tests never use the browser pointer. They only look up children such as txtWord, StatusBar1 and WebBrowser1 by object name and compare accessible names like "Word:", "Status" and "Dictionary page". The repetition is pure setup. I want a small shared fixture, MainWindowFixture in its own header, that owns the folder, the browser pointer and the window as public members and starts the window in its constructor. Tests then write started.window, started.folder and started.browser.

A test-framework init/cleanup hook would not fit, because some main-window tests need to touch the folder before start-up: making the session folder, writing a file named session, or writing settings bytes. So the fixture takes an Unstarted option plus a start() method. One thing to keep in mind is that the folder must outlive the window, so member declaration order matters inside the fixture. Query-string tests also start a second window from started.folder, which still works because the folder stays reachable. The assertions in these files stay exactly the same. The tests themselves are the check that the fixture starts the window just as the old three lines did.